Firmware downloads to the Kestrel machine can only use the images built into the program's resources, and they give no sign of progress. Users want to pick STM and ESP image files for the next download and see how much has been sent so far. Long flashes currently look stalled.

Machine currently creates a behavior for each attached device and passes it the timeouts before moving it to the worker thread. Firmware images come only from the resources, and only start and finish are reported, through firmwareUpdate and firmwareUpdateFinished. I'll have Machine store the two chosen paths, with empty meaning the resource. It hands them to a KestrelMachineBehavior at onDeviceConnected so the choice survives reattaching. If a behavior already exists, it gets the paths through a queued invokeMethod, because the behavior lives on the worker thread. A direct call would race the download.

For progress, I'll declare a firmwareProgress(sent, total) signal on Machine. The behavior emits it at least every 64 KiB, and Machine relays it. That connection sits outside the wiring table, so I'll connect and disconnect it explicitly in wireBehavior. setFirmwareImages has to be invokable on the behavior. Tests should check that the paths are kept across attachments and that progress reaches Machine's signal.